When two copies of the program share one archive folder, a window that reopened or issued a document can issue it again on top of a version that another copy has since issued under the same number. The other copy's record is replaced without warning, and the printout or e-mail has already gone out by then. Issuing again should only replace the version this window knows about. If the archive now holds something else, the user should be told what it is (its date and amount) and asked first. If the answer is no, nothing should be delivered or stored.

Today `TNumbering::archive` decides `own` only from whether the remembered `IssuedDocument` has the same kind and number. It passes the remembered month and `ArchiveOwner::Own` to `ArchiveDocument`, which then writes the record over whatever the archive holds for that number. `issue` runs `deliver` first and `archive` afterwards. So when another copy has reissued the number in the meantime, the window prints or sends its own version and then overwrites the other copy's record. Nothing in the memory says what the record looked like when this window last saw it, so there is nothing to compare against.

I want the memory to carry the record text as the archive held it. That means a `records` list on `IssuedDocument`, filled from the `ArchiveResult` after a write. It is a list because a write that stops halfway can leave either the old or the new record as the one that counts. In that case I keep the new record and the earlier known ones together. When `commitIssued` remembers a different document, it starts with no records, and an empty list means "unknown, don't check". I prefer that to refusing, because without something to compare, any refusal would be a guess.

The check has to happen in two places. One check goes in `issue`, after the number is settled and before `deliver`, so that nothing goes out over a version the user was not asked about. That is `changedRecord`: it reads the counting record now and returns it when it is not among the known ones. The other goes in `ArchiveDocument`, under the archive lock, because another copy can still write between that pre-check and the write. If I relied only on the locked check, every conflict would be found after delivery and would need `withdraw`. If I relied only on the pre-check, the race would remain. When the locked check fires, `ArchiveResult::changed` is set and `issue` reports `RecordChanged` instead of `ArchiveRefused`, so the form can tell the two apart.

The user's consent has to reach the locked check. The form asks before committing, showing the date and the amount payable from the current record's fields. It passes the approved record text through `IssueRequest::replacing` into `archive`, which adds it to the accepted set. The pre-check in `issue` also compares against `replacing`, so an approved replacement is not stopped there. If a third version appears between the question and the write, it matches neither the known records nor `replacing`, so it is refused again.

There are a few edge cases. Kinds that are not archived, and documents that are not `own`, skip the check entirely. The comparison has to use the record as stored in the file's encoding (`textAsStored`), or a round trip through the encoding would look like a change. Lines are joined with "\n" on both sides. The form also needs the new status in its switch and a message telling the user the archive still keeps the other copy's version. Remembering the record on reopen probably happens elsewhere, and I still need to check that reopening actually fills `records`.

Tests should pin down the following. A window reopens a document, another copy reissues it, and issuing from the window returns `RecordChanged` with `deliver` never called and the archive unchanged. The same case with `replacing` set to the other copy's record succeeds. A window with empty `records` issues as before. After a write that stopped halfway, issuing again accepts either remembered record without asking. A change that slips in after the pre-check but before the locked write is refused with `changed` set, and the delivery is withdrawn.